Scanning a column is slow when it holds only a few distinct short values, such as flags, codes or small integers. Every row past the sample still pays for a hash, a probe of the distinct-value set and a string compare, and every row in the sample is parsed as a number again, even when the same two-byte value has already appeared thousands of times in the batch. I want repeated short values within a batch to cost almost nothing. The counts, the distinct-value tracking and the numeric results must stay exactly as they are now.

Today `recorrer_columna` walks column j of a batch through a prefetch queue of `ADELANTO` entries. When a row is prepared, its value is extracted. If the row is past the sample, the set is still active and the value is not missing, the value is hashed and its set slot is preloaded. When the row is processed, the value goes to `muestra.anadir` if the row is in the sample. A missing value is counted. Any other value is counted as present and then either looked up in `ConjuntoDistintos`, which inserts it with its parsed number or calls `desborda()` when the set is full, or parsed directly with `es_numero`. Nothing carries over from one row to the next. A repeat costs a full hash, probe and compare, or a full parse.

My plan is a small direct-mapped table of short values already met in this call, each stored with its number. I key it by the value's exact bytes plus its length packed into one word, for values of 1 to 7 bytes. For 4 to 7 bytes, two overlapping 32-bit loads ORed at the right shift reproduce the bytes exactly. For 1 to 3 bytes, the first, middle and last bytes cover every byte. The length sits in the top byte, so a real key is never 0, and 0 can mean "not cacheable". The slot holds the whole key, so a hit is never wrong, and a collision only evicts. NaN marks "not a number", which is enough only if `es_numero` never returns NaN; I should confirm that.

I'm not reusing the set itself for this, because its hash and compare are exactly the cost I'm trying to avoid. A per-call hash map would allocate and hash too. A "last value" cache would only help runs of the same value. So the table is thread-local and allocated once with 4096 entries. A generation counter empties it at the end of each call without touching memory, and the table is cleared only when the counter wraps to 0.

The invariant that makes skipping the set correct is that a value goes into the table only once it has been counted. That means it was found or inserted in the set, or it came from the sample, which is counted from itself at the end. The one value that trips the overflow is not in the set, so I don't remember it. After overflow, `con_set` is false and nothing more is counted, so remembering later values does no harm. A hit still calls `muestra.anadir` and still checks `faltante` first, because both happen before `en_memo` is checked.

The lookup happens at preparation time, before the rows ahead of it in the queue are processed. A repeat within `ADELANTO` rows of its first occurrence therefore misses and takes the normal path, which is slower but still correct. Storing happens at processing time. I copy the number into `Preparado` on a hit, so a later eviction of that slot doesn't matter. `Preparado` needs `clave`, `numero` and `en_memo`, and `clave` and `en_memo` are reset for every row.

Tests should show that `presentes`, `faltantes`, the numeric callbacks and the distinct count come out identical to the current behaviour. The inputs should cover values of lengths 1 through 7 and 8 or more, values that differ only in a middle byte, values sharing a first and last byte at length 3, numeric and non-numeric short values, repeats inside and outside the queue distance, the sample boundary, a set that overflows partway through, and two consecutive calls on one thread with different data, to catch leftovers from a previous generation.